An explainer scene's picture must stay readable from a fixed place: the web page keeps a pointer to the canvas's pixels, but after each render that pointer ends up on the other buffer and shows stale frames. Also, releasing the mouse over a disabled control still clicks it, and it should not.

Scene::render draws into a separate drawing buffer, works out the changed bands, and then swaps canvas_.pixels with drawing_.pixels. Swapping vectors exchanges their storage. A front end that took the address of the canvas's pixels once, as the page's explainer glue probably does when copying changed rectangles, is then left reading what has become the drawing buffer. I copy the finished drawing into canvas_.pixels with std::copy instead, so the canvas keeps its storage for the scene's lifetime. This costs a full-frame copy per render, but it is the simplest way to keep that guarantee. I also leave a comment so nobody puts the swap back. The <cstring> include looks unused now and can go, though I should check that nothing else here needs it.

In mouseUp, only the box was checked, so a control that was disabled while held, or held while disabled, still got click() and could take focus. I split the held < 0 early return from the control checks and require c.enabled() as well as containment. Tests should check two things. First, the canvas pixel data pointer is the same before and after render while the content is updated. Second, pressing and releasing on a disabled control neither clicks it nor moves focus.